The test suite has grown tests that overlap or run slowly: separate record round-trip checks, a huge-input parser stress test, a timing-bound parsing test, and several edge-case tests that repeat what others already cover. I want a leaner suite that runs faster. It must still prove that the cached state keeps large sizes exactly, beyond what a double can hold, and keeps a -1 "unknown" value.

The standalone record round-trip test is going away. It is what checks that sizes past double precision survive JSON, and that a build cache with -1 comes back unchanged. I want the cached-state fixture, fullState, to carry that load instead. It already gives the image a size of std::numeric_limits<qint64>::max() and puts 2^53 + 1 in volumeSizes. Its volume record and build cache, though, hold ordinary values. So I set s.volumes[0].sizeBytes to 9007199254740993 and make the build cache's last field -1. A state round trip through the cache then probably covers the same exact-integer and sentinel cases in one place. The old test also covered a volume at qint64's minimum and containers with no dates; those cases need another look to decide if anything else still exercises them.

I also drop FailuresAndMissingLocationsAreSilent. It only showed that a writer with no path, or a path in a missing folder, does nothing and creates nothing. The other removals live in other files. I should confirm that whatever assertions use fullState still compare the whole state, so the two new values are actually checked.